The helper that reads traced system calls in these tests sometimes misses calls. When a thread's number is padded with extra spaces before the call name, the line is skipped, so checks that look for the save's temporary-file creation can quietly see nothing. Lines like that should be read correctly. The planned-file interrupted-save test also fixes two expectations to case positions 7 and 3. Reordering or adding cases would silently point those checks at the wrong files. Each case's file should be found from the case's description, so the cases can be edited safely.

In call_after_making, each trace line is split at the first space and the first '('. Everything between them is taken as the call name. That works when exactly one space separates the thread number from the name. The comment I'm adding records the real format: "<thread> <name>(...", with the thread's number padded with spaces. When the padding puts more than one space there, the substring starts with a space. The isalpha check on name[0] then fails and the line is dropped. A dropped openat of a ".cv-save." file with O_CREAT means `made` is never set, and anything checked after it is lost.

The fix is to skip all the spaces after the first one with find_first_not_of(' ', space) and take the name from there up to the paren. I'll keep the rest of the filtering: the empty-name and isalpha checks, and the paren-before-start guard. If no space exists, find_first_not_of from npos returns npos, so the start == npos test also covers the old space == npos case. I won't trim the extracted name more generally, because leading spaces are the only padding the format produces and the paren closes the name.

In ANoteOfAPlannedFileRemovesOnlyAFileTheSaveMade, the file for case i is named ".cv-save.7.<i>.0000000<i>.tmp". That string is built twice, and the final checks hardcode ".cv-save.7.7.00000007.tmp" and ".cv-save.7.3.00000003.tmp". Those stand for "the file being saved" and "a file with something in it" only because of where those cases sit in the vector. I'll add a small lambda, name_of, that finds a case by its name with std::find_if, which needs <algorithm>, and builds the file name from that index. Creating the files, checking removal, and the two content checks all go through it. The naming scheme lives in one place, and the special checks name the case they mean.

One edge case: if a description passed to name_of matches no case, the index equals cases.size(). It yields a file name that was never made, and the read comparison fails rather than checking the wrong file. That is acceptable for a test. The check loop now iterates cases directly. It reports c.name through the assertion's stream instead of SCOPED_TRACE, because it no longer needs an index. The single-digit index inside the name still assumes fewer than ten cases, which I leave as it is.

What the tests should pin down: a trace line with padded thread numbers is recognised, so the creation of the save's temp file is found and the calls after it are collected. The planned-file test must still pass with its expectations tied to case names. The file being saved keeps the target's contents, and the file with "x" in it is untouched.